Every write transaction should reuse one kept open connection per database rather than pay to set a connection up each time; the concurrent-adds benchmark compares per-add cost against an already open Qt SQL connection. Reuse must stay correct. A failed or rolled-back transaction must leave the kept connection usable and leave no rows behind. A transaction begun while another is open must not join it. It must wait and fail as busy on SQLite, or work alone on PostgreSQL. A connection the server dropped must be reopened once. We also need a way to close the kept connections.

Callers such as frmChangePassword::fnSavePassword now write through a Platform::Transaction built from a connection description instead of through cnnMain. So the cost and behaviour of opening a transaction matter for every save. The benchmark now prints milliseconds per add against a floor: the same statements, with the same values, on an already open Qt SQL connection. Its goal is a ratio of 3 on PostgreSQL. That points at setup cost per transaction, probably connecting and the PRAGMA or SET statements, as the overhead to remove. I want one kept connection per database that each transaction borrows.

The rules need pinning down before the pool code grows. The first is identity. Two descriptions that differ only in connectTimeout are the same database and must share the kept connection. I check that through the QSqlDatabase connection name, which must match. A different scratch database must get a different name. After the kept connections are closed, through a closeKeptConnections call the tests can reach, the next transaction must open a fresh one with a new name.

The second is failure. If a statement throws half way, say a duplicate key, the Transaction destructor rolls back. The kept connection must come back clean, with no open transaction and no leftover rows. The same holds after an explicit rollback(). I test this by running a failed transaction, then a rolled-back one, then a committed one on the same connection. Only row 12 may survive among IDs from 10 up. The shared connection's row count confirms this one was not changed.

Overlap is the subtle case. A transaction begun while another on the same description is still open must never borrow the busy connection; that would silently nest it. I assert the two connection() addresses differ. On SQLite the later one has to wait for the writer, and with busyTimeoutMs at 300 it should fail with a DbError whose isBusy() is true. On PostgreSQL it may insert on its own. But updating the row the first transaction holds must throw, and I expect busyTimeoutMs to bound that wait, though that needs checking in the engine setup. I also cover two clerks: a second description that differs in busyTimeoutMs (301) and so counts as a separate description of the same database. The outcome has to be identical. When the first one goes out of scope, row 1 still reads 'a' and row 20 does not exist. A later transaction can then update and commit normally, which proves nothing stayed locked.

Reuse brings a new failure mode: the server can drop a kept connection. For PostgreSQL I take the backend pid inside a committed transaction. Then I terminate that backend from the shared connection and wait with QTRY_COMPARE until pg_stat_activity no longer lists it. The next transaction must notice the dead connection and reopen it once, so it sees a different pid and its insert commits. A second transaction right after must also work, which guards against a reopen that only half replaces the kept entry. Both rows named 'back' must be there. I limit the retry to a single reopen at transaction start. Retrying mid-transaction could replay writes, so a connection dropped after writing should surface as an error.

The tests are keptConnection, overlappingTransactions with its own data rows (engine crossed with nested or two clerks), and droppedConnectionReopens, which needs PostgreSQL. The callers moving onto Transaction, such as the rights fixture and the password change, depend on the same guarantees and probably need a look once the pool exists.